When the lock store is briefly busy because another session holds its lock table, claiming or carrying a generation hold reads the busy answer as a refusal. The claim then fails as though another session held the mark. A busy store should be waited out the way a lock-table transaction's begin is, and then fail with the store's busy failure, never as a refusal.

Today CarryGenerationHold and ClaimForGeneration call Lock once with queue false and compare granted to the count. A Lock that returns kPxCodeBusy grants nothing, so the caller returns FALSE as if the mark were held elsewhere. BeginPatiently already has the behaviour I want: it retries BeginOrBusy, calls NoteBusyWait between tries, and calls FailBusy once tries reaches m_beginTries. I will lift that loop into a private template Patiently that takes any try-callable. BeginPatiently becomes a one-line wrapper over it. Copying the loop instead would let the two waits drift apart.

A new LockAnswered on PxLockStore then runs Lock inside Patiently until the code is not kPxCodeBusy, and returns the last attempt. A real refusal or a partial grant still comes back unchanged. FailBusy has to move from protected in the base to the public interface so callers and docs can name it. Both generation-claim call sites switch to LockAnswered. Tests should pin down three things: a claim under a store that stays busy fails with the busy message, "Cannot reach the repository's locks: the repository is in use by another session; try again later.", and not with a silent FALSE; a store busy only briefly still grants; and a genuine refusal still returns FALSE.